Changing a button's or rocker's function, or deleting parts of the K472 device, should be one all-or-nothing change of the device. Today each operation runs its own hold-and-restore bookkeeping. A refusal from ETS should give everything back the same way wherever it happens.

Right now a function change in TauscheFunktion asks the device instance to hold the given-up objects. It does this by sending DEV_FUNKTIONSWECHSEL with the steps Halten, Behalten and Zurueck (0, 1, 2), and TDeviceInstanzK472::FunktionsWechsel tracks WechselLaeuft and WechselFreigaben. Deletion has its own path: GibObjekteFrei fills a TFreigabe, then keeps it, hands it to the caller through freiGegeben, or restores it through StelleObjekteWiederHer. These are two mechanisms for one idea. The request constant also couples the container to the instance through a message code rather than a shared notion of a change.

I am moving both onto one change object, TAenderung. It is kept or discarded explicitly, and if it is only held, the held objects are given back. With that in place, DEV_FUNKTIONSWECHSEL and its three step constants can go. I still need to check that nothing else sends or handles code 26. SetFunktionsStand no longer has to delete objects and discard the old function itself, and it stops writing the record, since the change probably restores that state. Tests should cover three things: a refusal partway through a multi-part deletion leaves every object and link in place; a refused function swap restores the old function and its objects; and a successful swap keeps the new ones.